Tests that check a thread they caused has ended compare the process's thread count before and after. That count is unreliable. A sanitizer, a worker pool made on first use, or a library can start threads of its own at any moment, so the tests can fail or pass for reasons unrelated to our code. The aim is a count of only the program's own threads. A thread should count from when it is started until it has been waited for. Failed starts, workers never started and foreign threads should not count.

Today the test helper ThreadCount warms ThreadSanitizer by starting and joining a throwaway std::thread. It then counts the entries under /proc/self/task. Warming only covers the sanitizer's first thread. A pool or library that spins up a thread later still shifts the number, so a before/after comparison can drift. The real need is to count the threads our own dra::Thread class makes, because those are what the tests care about.

So I'm giving dra::Thread a static Live() backed by an atomic counter. Start increments it before creating the std::thread. If the std::thread constructor throws, the catch path decrements it, so a refused start leaves no trace. A second Start returns false early and never touches the counter. The decrement belongs where WaitForExit actually joins, inside the not-yet-joined branch. A thread that has finished running but hasn't been joined is still live, and a second WaitForExit must not decrement again. I considered decrementing when Run returns, but that would make the count race with the join, and "waited for" is the cleaner boundary. ThreadCount then becomes a thin wrapper over Live, its dirent and thread includes can go, and its header comment needs rewording.

The test needs to pin down several things. A plain std::thread must not change the count, and neither must a constructed worker that is never started. A failed second Start adds nothing. A worker that is no longer running still counts until it is waited for. A repeated WaitForExit doesn't drop below the baseline. Destroying the workers leaves the count at the baseline.